A check's child processes are not contained well enough. The time limit counts from the child's start, so a long but working correlation is killed as hung, and nothing bounds the run as a whole. Anything the plug-in starts can outlive the child, and if it holds the record pipe the parent waits until the timeout. An interrupted check can leave a hung child behind. A child whose job broke off still exits 0. A child should count as hung only when it goes silent, the whole run should have a bound, and nothing the child started should survive it.

Today run_child forks, and the child changes into its private folder, sends stdout and stderr to output.txt, runs run_child_job and always calls _exit(0). The parent computes one deadline from the single timeout and polls the record pipe until that deadline passes or a read returns nothing. It sends SIGKILL only when the deadline passed, and then waitpid reaps the child. So the timeout is a wall-clock cap on the whole child. The loop's only sign of the child ending is the end of the pipe. Only the child itself is ever signalled.

The pipe is close-on-exec, but a process the plug-in forks without exec still holds the writing end. If that process lingers after the child exits, the parent never sees the end of the pipe and reports a timeout that is not real. The process is also left running. If the check itself is interrupted, nothing ends a hung child. Its stdin is still the terminal, and a background group that reads the terminal gets stopped. I want the child in a group of its own. Both sides call setpgid, so the group exists whichever side runs first. On Linux I also want PR_SET_PDEATHSIG with SIGKILL, checking getppid against the pid recorded before fork in case the parent already died. Stdin goes to /dev/null. After the loop I kill -pid and then pid unconditionally, because whatever the plug-in started should go even when the child ended on its own.

Killing the group means I must not reap the child too early, since reaping would free the group id. For that I add has_exited, which uses waitid with WNOWAIT and WNOHANG. The loop polls the pipe for at most kExitPoll, 20 ms, so it notices an exited child whose pipe is still held open. When the pipe does reach its end, I wait briefly for the exit instead of breaking at once. After the kills, drain takes whatever is still buffered without blocking, so records written just before exit are kept.

Time splits into two limits. The runner's duration becomes a silence limit: quiet_until moves forward after every record, so a long correlation that keeps reporting is not killed, and kTimedOut still means hung. The runner also receives the run's deadline, and reaching it gives the new kStopped end. The ChildRunner signature therefore takes the deadline, and make_child_runner passes it through. The callers, the Windows runner and the code that builds the deadline from time_limit all have to match; the Windows side gets a job object for the same containment.

Smaller changes come along. run_child_job now returns whether the job completed, and both the forked child and run_check_child exit with kUnfinishedJobStatus when it did not, so the parent can tell a broken-off job from a clean one. If private_folder throws, the result becomes kNotStarted instead of an exception escaping. FdSink overrides put instead of write_line, which probably follows a change in RecordSink that I still need to check. signal_text gets a name for SIGPIPE, which a child can now meet more easily.

Tests should pin down the following. A plug-in that forks a sleeping process holding the pipe still ends quickly as kExited, and that process is gone afterwards. A child that keeps writing records past the silence limit is not killed. A silent child is reported as kTimedOut with the "no return within" text. A child still running at the deadline is kStopped. A job that throws at its top exits with status 3. Records written just before exit are all read.